Our root type definitions don't match the real SDK. A resource module is only 32 bits wide, so it can't hold a module's load address on 64-bit builds. There is also no resource-ID type and no unsigned index type with a "none" value. Code written against the real API (resource strings, file-dialog filters) should compile and behave correctly against these definitions.

Today `GSResModule` is an `Int32`. For that reason `RSInitModuleImageCache` takes an `HINSTANCE`, which forces the resource header to include Win32.hpp. I want callers to name a module by its load address as a `GSResModule`, and have the implementation cast it back to `HINSTANCE`. That only works if the type is pointer-wide, so I'm making it `GS::IntPtr`. Keeping `HINSTANCE` in the public signature would keep pulling Windows headers into a shared header. Keeping `Int32` would truncate addresses on 64-bit builds.

Because the alias now depends on `GS::IntPtr`, it and the constants must move below the `GS` namespace block. `InvalidResModule` stays -1, which is still all bits set in a signed pointer-width integer. I'm also adding `GSResID` for resource IDs, plus `UIndex` and `MaxUIndex` so `FileDialog::AddFilter` can return an index, or `MaxUIndex` for an unknown type.

Anything that stores or prints a `GSResModule` as a 32-bit value still needs a look. Tests should check that:
- a handle above 32 bits survives the round trip;
- `InvalidResModule` still compares equal to -1;
- `AddFilter` returns sequential indices, and `MaxUIndex` without adding anything for an unknown type.